Opening "My progress" gets slow once many answers have been kept. Working out the figures (totals, each statement's counts and the calibration by confidence level) reads every kept answer several times over, and this cost grows with the file. The window should open quickly even with tens of thousands of answers. The figures must come out exactly as they do now, including for answers whose statement row is missing. Existing progress files must be upgraded in place, keeping every answer and not leaving the file larger than it needs to be.

In `ProgressStore::readFigures` the figures come from five queries inside one BEGIN/COMMIT snapshot: `totals`, `statements`, `levels`, `runs` and `latest`. Three of them scan the whole `answer` table. `totals` takes `COUNT(*)`, `COUNT(DISTINCT run)` and `MIN(time)`. `statements` joins to `statement` and groups by `a.statement`, counting the answers and summing `verdict = 'right'`. `levels` groups by `confidence, verdict` for the calibration tally. The only indexes are `answer_statement_time` on (statement, time) and `answer_run` on (run). None of them covers the confidence and verdict columns, so every one of these passes has to read the table rows themselves.

My plan is one index that covers everything these figures need: (statement, confidence, verdict, time). Grouping by statement, confidence and verdict over it gives, per group, a count and the earliest time, and that is enough to rebuild all three results in C++. Summing n gives the total answers. The minimum of the group minima gives the first time. Each row feeds `addToTally` for the calibration, and summing per hash gives the statement counts, adding to `right` when the verdict is "right". Because the index leads with statement, it can also find each statement's latest answer, which is all `answer_statement_time` was there for. So I can replace that index rather than add a second one. Keeping both would mean paying on every `keep` for an index that no longer earns its place. The distinct-run count stays a separate query, `SELECT COUNT(*) FROM (SELECT DISTINCT run FROM answer)`, which probably can use `answer_run` instead of the table. I also set the query to forward-only, since every result is read once in order.

The grouped rows are joined to `statement` with a LEFT JOIN, and that detail matters. The old `COUNT(*)` counted every answer, and the old calibration query never touched `statement` at all. Only the per-statement counts used an inner join. With a left join, an answer whose statement row is missing still counts towards the totals, the first time and the calibration. When the hash column is null I skip the per-statement entry, which matches the old inner join. The first time starts at the largest `qint64` and is only turned into a `QDateTime` when there is at least one answer, as before. Errors surface the same way: a failing exec, or `lastError` after the loop, makes the lambda return false and the transaction is abandoned.

The schema needs a second migration that drops `answer_statement_time` and then creates `answer_figures`. Dropping first lets SQLite reuse the freed pages for the new index instead of leaving them as free space in the file. `SchemaVersion` goes to 2, and the existing `static_assert` against the size of `Migrations` keeps the two in step. I am also updating the comment on the version 1 index to say it is replaced later.

A test should build a version 1 file: keep answers, drop `answer_figures`, recreate the old index and set `user_version` back to 1. It should then reopen the file and check three things. The version must be current, and the named indexes must be exactly `answer_figures` and `answer_run`. Every answer must still be readable, in order.

The figures should add up in that test too. One statement's answers should fall into several level and verdict groups, and its last answer should carry the earliest time, so the minimum has to be taken across groups and not from insertion order. The test should check the total answers, the runs, the first time, each statement's answers and rights, the calibration counts, and that the latest answer is still found. The benchmark should probably open a fresh keeper for each window, so that opening the file and computing the figures are measured uncached.